When a stored container item is replaced by a new value at the same key and slot, the write does more database work than it needs to: it goes beyond updating the row's contents. Replacing a value should cost less I/O per commit, with the same visible result.

Today ContainerStore::putItem runs INSERT OR REPLACE into items. When a row with the same (container, key, slot) already exists, SQLite's REPLACE deletes the old row and inserts a new one. That rewrites index entries too, including the key index, so replacing one value touches one more page than an in-place change would. The only things that change on a replacement are kind and value. So I want an upsert: INSERT with ON CONFLICT(container, key, slot) DO UPDATE SET kind = excluded.kind, value = excluded.value. This updates the existing row in place and leaves the key index alone. The conflict target has to match a unique constraint or index on those three columns. I believe one exists, because REPLACE currently depends on it, but I still need to confirm the exact column set.

Edge cases. REPLACE also resolves conflicts on any other unique constraint, and the upsert does not, so I need to check that items has none. I also need to check the table for triggers or columns that REPLACE semantics used to reset. The bind order stays the same. Tests should cover three things. A first put should insert the item. A second put to the same key and slot should leave exactly one row, carrying the new kind and value. Different slots under the same key should remain separate rows.